The print history view depends on conventions it should not have to know. It treats job states as bare numbers (4, 5, 6). It also takes the day a job ran from a label the print service already formats: "today" and "yesterday" in English words, or a short date string. The job records now carry a real timestamp and a named state. The history view should work from those, so finished jobs, their outcome and the day they ran are all shown correctly and in the user's language.

Right now `is_finished` counts a job as done when its optional state holds a value from 4 through 6. `outcome_label` switches on 4 and 5 and falls back to "Printed". `history_caption` translates the service's "today" and "yesterday" words and passes any other label through unchanged. The records have changed underneath this. `PrintJob` now holds `std::optional<JobState>` and a `system_clock` time point ("completed, else created") in place of `time_label`, so none of this compiles as it stands.

`JobState` is declared in order, with canceled, not_printed and printed last. That means `job.state >= JobState::canceled` covers exactly the three finished states. An absent state compares below any value, so it still counts as unfinished, as before. `outcome_label` can take the enum and name canceled and not_printed directly. For the caption, I compute the day from `job.time` against `system_clock::now()` with `day_label`. How it words older dates still needs a look. The icon namespace is now `Icon`, so the refresh icon on "Print again" follows the other views.

Tests should pin these points:
- canceled, not_printed and printed count as finished;
- a job with no state does not;
- each outcome gets its label;
- a job stamped now reads as today in the caption;
- a job stamped yesterday reads as yesterday.